Each manager reaches its collaborators through process-wide shared instances whenever an argument is left null. This hides the dependencies and makes tests rely on global state. Each manager should receive its collaborators explicitly from whoever constructs it, so that its wiring is visible and easy to replace.

Today PetAppearanceManager derives from SharedInstance and takes an optional Defaults pointer. When that pointer is null it falls back to Defaults::shared(). It also asks AnimationConfigFactory::shared() for the available pet types. The same pattern appears in Defaults, PetState, ThemeManager, LottieAnimationManager, OpacityManager, NotificationManager and MultiPetManager. Because of it, a missing argument quietly picks up a global. I will drop the SharedInstance base and make Defaults a required reference. A reference, not a non-null pointer check, lets the compiler enforce that a collaborator is always supplied. Only genuinely optional seams such as Clock and RandomSource stay as nullable pointers. The factory queries become static calls, which probably means AnimationConfigFactory's methods must become static too. I need to check that.

Every place that called PetAppearanceManager::shared() or relied on a default construction now has to be given an instance. Probably that means one composition root builds the objects in dependency order, and that ordering still needs a look. Tests should construct the manager with a test Defaults. They should check that loadPetType reads the stored type when it is available and writes a fallback when nothing is stored. Neither check should touch any global state.